Every command family (CSS, generators, media, page, text) builds its own colour dialog and offers its own test hook for it. A test that wants to answer colour requests has to replace the dialog family by family. The window's other desktop services, namely the prompt, file chooser, launcher, clock, clipboard, progress, help and settings, are scattered across separate members. The tool-bar save button can only be reached through a lookup helper. Families also have no common way to find the installed families or the top-level menus by name. I want one place that holds the desktop services, where a test can swap any of them once for the whole window, and direct access to the save button, the families and the menus.

Today `TMainForm` keeps its desktop services in loose members. `chooser_` and `launcherInUse_` are raw pointers, and `prompt_` is set in the initializer list to `&qtPrompt_`. The clock, clipboard and settings store are reached directly. Separately, each of `CssCommands`, `GeneratorCommands`, `MediaCommands`, `PageCommands` and `TextCommands` owns a `QtColourChooser` plus a `colourChooser_` pointer and a `SetColourChooser` setter. That is five copies of the same dialog and five seams a test has to patch. The save button is an anonymous local in `CreateActions`, found later through `SaveButton(*this)` from `main/save_button.h`.

I'll gather the services into a single bundle owned by the window, filled in the constructor body. Prompt, clipboard, the new window-owned `qtColours_`, clock, settings and help (the window itself) are set first. Progress and launcher are set right after they are created. The existing accessors `CurrentPrompt`, `Chooser`, `ProgramLauncher` become thin reads of that bundle, and their setters write into it. A `Colours()`/`SetColourChooser` pair joins them. Families then ask the window for the colour dialog instead of building one, so their chooser members and setters go. For help to be just another service, the window has to implement a help interface, which makes `ShowHelp` an override.

I could instead keep per-family choosers and add a window-level setter that forwards to each one. That still leaves five dialog instances, and every new family would need wiring. Passing the bundle by const reference through `Platform()` lets families take what they need without depending on the whole window later. It also leaves the mutable setters for tests on the window.

Ordering needs care. `platform_` is declared after the objects it points to, and `families_` is declared later still, so families probably tear down before the bundle and its targets. I should confirm that no family touches a service from its destructor after that. The chooser stays null until the file-manager family installs one, as before, so `Chooser()` must not be called earlier. The `QtDocumentDialogs` lambda should call `Chooser()` instead of reading a member. That way a chooser swapped in later by a test is the one it uses. `SetPrompt` must keep updating both the bundle and the document manager, and `services.prompt` now reads from the bundle.

The save button becomes a public `SaveBtn` member assigned in `CreateActions`. `UpdateCommandStates` uses it directly in both the no-document branch and the modified branch, and the `save_button.h` include goes away. For menus, a private `AddTopMenu(title, objectName, before)` inserts before a given menu, or appends when it is null. It also records the menu in `topMenus_`, so `MenuNamed` can find it without scanning the menu bar. `CreateMenus` then uses it for `File1` and the others. The families container lives on the window with const and non-const accessors. The families' sources still need a look, so that their colour requests go through `Colours()`.

Tests should pin down several things. Setting one colour chooser on the window answers colour requests from at least two different families. `SaveBtn` is disabled with no document, and it follows the active document's modified flag. `SetPrompt` and `SetLauncher` replacements are the ones later commands use. A document dialog opened after `SetChooser` uses the new chooser. A menu added with a `before` argument lands in the right position and is found by its object name.